When a backup attachment's file can't be pinned down, because several files share its name and nothing tells them apart, only one result or none comes through. Every candidate file should be kept and clearly marked as one of several. Then no attachment is lost, and none is passed off as the record's own.

Today buildBackupAttachment takes a single path and a name and fills one MediaInfo. It returns false only when neither a file nor a name is present. Callers that face an ambiguous match, where several candidate files carry the attachment's name, probably have no way to pass those candidates in. They either pick one arbitrarily or fall back to an empty path. Either way, files get dropped or misattributed.

I'll add a companion that takes the candidate list alongside the path. If the path is empty and candidates exist, it builds one MediaInfo per candidate through the existing builder and sets oneOfSeveral on each. Any candidate the builder rejects is skipped. If no candidate yields anything, it falls back to the single-path behaviour, so a name-only record still comes back, and it returns an empty list when neither a file nor a name is present. A non-empty path always takes precedence over candidates.

Reusing buildBackupAttachment keeps the naming and recordTime handling identical. The declaration needs QStringList in the header. Intake's calendar, notes and reminders code can then append every result. Tests should pin down that each candidate appears, marked oneOfSeveral, and that a known path yields exactly one unmarked entry.